Importing a KMZ that the program itself exported with start and end icons does not work reliably today, because the archive holds the icon images alongside the KML document. Such files should import cleanly: the document is found whatever else the archive holds, and its untimed line is reported as skipped rather than treated as an error. Users expect the program to read back its own exports.

The KML import already times lines by their TimeSpan and skips lines that have none, counting them in linesWithoutTimes. A KMZ is a zip, and our own exportKmz can add the icons from KmzOptions (startIcon, endIcon) as extra entries. The importer probably picks the document by entry order or takes the first entry, so a PNG can be read as the document and the import fails. I want the importer to look for the KML entry among all entries, probably by its extension, and not rely on order or a fixed name that other producers may not use. The exported line carries no TimeSpan, so after import it should be skipped, not stored.

I'll extend the existing KML timing test rather than write a new one, because its fixture has already stored two tracks and I can check that the count stays at 2. The test writes two small icon files, exports a recorded track through exportKmz with both icons set, and imports the result. It asserts that the import succeeds, printing the error if not, and that linesWithoutTimes is exactly 1. The test file also needs the kmz_export header.